When memory runs out while a URL is checked or a redirect Location is resolved, the failure is reported as a malformed URL. The caller then sees a builder error or an unusable redirect instead of an out-of-memory error. Allocation failures should surface as std::bad_alloc, with a real parse failure still giving nothing.

Right now check_url and resolve_location return nothing whenever curl_url() yields null or when curl_url_set or curl_url_get returns anything other than CURLUE_OK. CURLUE_OUT_OF_MEMORY is included in that, so running out of memory looks the same as bad input. I want to separate the two. A missing handle or CURLUE_OUT_OF_MEMORY should throw std::bad_alloc, and any other refusal should still give nothing. Small helpers for creating the handle, setting a part and getting a part keep this in one place instead of repeating it at every call. url_part in the client code needs the same treatment. The header comments on both functions should say they can throw, so callers know to expect it.

There is one awkward case. When curl resolves a relative reference, it sometimes reports a failed allocation as a malformed URL. To handle that, resolve_location should retry once and treat the Location as unusable only if the second attempt also fails. Tests should cover three things. With injected allocation failures, both functions should throw and never return nothing. A genuinely invalid Location should still come back as nothing after both attempts. A valid Location should still resolve as it does today.